Pruning is described by two near-identical enumerations: the detail layer's own off/on/always mode and the public `TrainSettings::Prune`. `KMeans::run` has to translate one into the other with a chain of comparisons. I want one vocabulary for the pruning choice, so that the environment's answer and the settings' answer compare directly, and a new mode cannot drift out of step.

Today `pruning_mode()` reads KMEANS_PRUNE and returns the detail-side `PruneMode`. `KMeans::run` maps `settings_.prune` value by value onto that enum and falls back to the environment for anything else, which is probably the environment setting. That is three enumerators written twice plus a ternary ladder that must be kept in sync. I'll have `pruning_mode()` return `TrainSettings::Prune` and drop `PruneMode` entirely. The header then needs "kmeans.h" for the type. The run logic shrinks to: if the settings say environment, ask `pruning_mode()`, otherwise take the setting as is. The checks against off and always stay the same.

The catch is that `pruning_mode()` must never return `environment`, or the result would not be off and the run would prune. Its parsing needs a look to confirm unset, "off", "on" and "always" map to off/on/always. While touching the header I'll also trim `forget` to take only `n`, since it evidently doesn't need `k`, and fix its caller in `allocate`. A test should pin each KMEANS_PRUNE value under the environment setting, and confirm that explicit settings override the variable.